Camera names that exactly fill their fixed-size fields have no terminator, and the library does not handle them reliably. A FireWire camera whose launched-device and model names both fill their fields should still open and be matched to the right camera by its model name. On a compact camera whose 32-byte model name has no terminator and is followed by the owner name in the query reply, the model description should give the first 31 characters, terminated, with nothing of the owner name and nothing written past those 32 bytes. Please add tests that pin down both cases.

The camera-open tests cover ordinary names and a compact descriptor whose name is cut at the at sign. No test covers a name that fills its field completely. In that case the wire or driver structure carries no terminator, and any code that treats the field as a C string reads on into whatever comes next. For a FireWire port that is the next field of the descriptor. For the compact query record it is the owner name, which follows the model name on the wire. Related tests for owner names are being added for the same kind of name, and these two cases belong with them.

For FireWire, the open probably looks up the driver's cameras again and compares model names. The test's own wording says the open cuts the model name to 35 characters and finds the camera by that. If the comparison runs past an unterminated field, or the copy it makes is not terminated, the lookup can miss or pick the wrong camera. The fixture therefore plugs two cameras with the same product ID, 0xB001: a normal one named "Vorel Orva R220", and one whose launched-device and model names are both filled with 'F'. That way a sloppy match has a real wrong answer to return. In the device list I pick the filled camera by its port type and by the first byte of its launched-device name, which needs std::find_if, so the file now includes algorithm.

What the FireWire test should pin down: opening the filled camera succeeds. qllGetOpenCameraPort returns the port, and when its bytes are laid over camlink's dsPORTDescrip, the full model-name field is still all 'F'. So the trimming applies only to the lookup and does not change the descriptor the host gets back. Closing the connection then returns 0.

For the compact camera, the model description comes from the query record. The model name there occupies 32 bytes and the owner name comes right after. I build a VirtualCompactCamera from the current model, with modelName set to 32 'M' characters and owner name "Owner", and plug it in after unplugging everything else, so the compact open reaches this camera. Before the call I fill qlModelDescrip with 'x'. After qllGetModelDescrip, the name read up to its terminator must be exactly 31 'M' characters, which also rules out 'O' from the owner name following it. Byte 32 of descrip.name must still be 'x', so the copy stays within 32 bytes. Terminating in place, rather than widening the copy, matches how the library already treats the record elsewhere.

The library side still needs a look. I need to check the compact model-description copy and the FireWire open's name comparison, and make sure both use bounded copies and bounded comparisons. I also need to confirm that the 35-character cut the comment mentions is really what the open does. Since other suites add matching owner-name cases for compact and PTP cameras, the same kind of bounded copy probably belongs in those read paths too.

Edge cases: in the FireWire fixture the second camera's name string is empty and then overwritten with memset, so neither name field holds a terminator anywhere. The descriptor check builds its std::string with an explicit length instead of relying on strlen, so the test cannot itself read past the field. In the compact test the name is measured with strnlen against the size of descrip.name for the same reason.